The Tools > Options menu item does nothing yet. It should open the program options dialog and save the options file when the user confirms. Some of the stored options are 64-bit numbers, and the dialog kit can only bind a spin box to an int.

The dialog kit's BindSpin binds a QSpinBox to an int&. It widens the range so that a stored value outside min..max still shows, and it writes the value back on valueChanged. The options dialog I am wiring up has fields that hold int64_t, and QSpinBox only carries an int. So I am adding an overload that takes int64_t&. It clamps the stored value to INT32_MIN..INT32_MAX for display and widens the range around that shown value. The real value is written back only when the box changes. That way an untouched box cannot shrink a large stored number. I could widen the fields to a double spin box instead, but that would change how they display and edit. The header also needs <cstdint>, and the implementation needs <algorithm> and <climits>.

Next, the ToolsOptions action opens TOptionsForm and calls SaveOptions on Accepted. Dial-up connections are left empty for now, and that needs a comment. The test should pin three things down. Pressing OK without changes leaves config.dat byte-identical and keeps its write time. A cleared "Disconnect at" box is rejected with its message. A real change, such as Monitor Clipboard, is written to the file.